Reading a reply from a fiscal device over TCP only stops when the peer closes its side, a read fails or the time limit runs out. A device that keeps the connection open makes every exchange wait for the full timeout, and a peer that keeps sending can grow the reply without bound. Callers need to end the read as soon as the reply is complete, and to cap how much of it is taken.

Today ReceiveToEnd appends each read to collected. It returns 0 when the peer has ended its side, 61 when a read fails, and sets NetError 10060 when limitMs pass. It cannot tell that a reply is already whole, so a device that leaves the connection open costs the whole limit. It also puts no cap on the reply's size. I will give it an ending description with two parts: a maxBytes cap, which defaults to the largest size_t so it is off, and a whole predicate that is checked on what this call collected. Bundling them in one struct keeps the parameter list short and lets existing calls keep their behaviour by passing {}. It goes before piece and tickMs, so any caller that passes those positionally has to be updated; that still needs checking.

Measurement starts from collected.size() at entry, so text already in the buffer does not count toward the cap and is not shown to whole. Going over maxBytes sets 10040 and returns 61, even on the read that ended the stream. whole is checked only after a read that brought bytes (n > 0) and is optional. Tests should cover these cases: a reply that is complete while the peer stays open, the cap being exceeded, the cap being met exactly, and a prefilled buffer.